The mark drawn on the cell under the pointer shows through walls when the floor reflection is on. A wall standing between the camera and the marked cell should hide the mark, as it already should with the reflection off, but with the reflection on the mark is painted over the wall. The mark should respect the board's depth the same way in both cases, so that pointing at a cell behind a wall never draws the mark over the wall in front of it.

DrawBoard narrows the depth range to kMirrorDepth..1 when the frame is reflected, leaving the nearer part for the mirrored scene, and it does not leave that range set when it returns. DrawCellHighlight runs later with the full range and tests against the board's depth. So with reflection on, the board's depths were written in a compressed range while the mark's depths are computed in the full one. The mark comes out nearer than the wall and passes the depth test. Without reflection both use the same range, which is why the bug only shows with the reflection.

Rather than making the highlight compute a range of its own, I want one function that DrawBoard and anything drawn against the board's depth both call, so they always agree. The simplest agreement is for DrawBoard to apply that range on every frame, not only reflected ones. Then the board's depth no longer depends on the reflection setting. The same call replaces the range reset after the mirrored pass in the staged path. DrawCellHighlight then applies it too, and must add GL_VIEWPORT_BIT to its glPushAttrib because the depth range belongs to the viewport state, and the caller's range has to come back afterwards. The stencil comment about "reflected frames" also needs rewording to describe frames whose models go first, since that is what the bits actually track.

The test places a short wall in front of one cell and leaves another cell open. It marks both and checks, with reflection at 0 and 0.5, that the wall really covers the hidden cell's pixel, that this pixel stays within a small tolerance of the unmarked frame, and that the open cell's pixel visibly changes.